On Windows, the simulator tool's test that server database files are for their owner only still checks POSIX permission bits. Those bits probably say little there, so the test most likely passes whatever access the file really grants. It should instead check the file's access list, as the platform test already does for owner-only logs. That means allowing only the current user, plus the extra SYSTEM entry that Wine adds when the tests run under it. This matters because the server files hold credentials, and the Windows build should actually be checked to keep them private.

Today the ACL inspection for owner-only files lives entirely inside the Win32 platform test. A local lambda calls GetNamedSecurityInfoA for the DACL, reads the descriptor control flags, and turns each ACE into a "type:SID" string. The test then opens the process token, converts the TokenUser SID to a string and builds the allowed-user entry from it. A file-level RunsUnderWine checks whether ntdll exports wine_get_version. A hard-coded S-1-5-18 entry is accepted when Wine is detected, because Wine derives access lists from mode bits and adds SYSTEM. All of that is private to this one test file.

Meanwhile the sim tool test, ServerFilesAreForTheirOwnerOnly, reads fs::status(...).permissions() on the new demo.sqlite and expects no group or other bits. On Windows, std::filesystem probably builds those bits from little more than the read-only attribute, so the assertion most likely holds or fails without regard to who can open the file. To make it meaningful there, the test has to look at the real DACL, and that needs exactly the helpers the platform test has buried inside itself.

I could copy the lambda and the token code into the sim test, but then the Wine rule about SYSTEM would live in two places and drift. Instead I am moving it into a small shared testing header under tools/testing. It will offer a function that lists a path's access entries and fills in the control flags. It will also offer one that gives the allowed entry for the current user, returning empty on failure, and a predicate that says whether an entry is acceptable on an owner-only file: the current user, or SYSTEM under Wine. RunsUnderWine moves there too. The platform test still uses it to decide whether to check SE_DACL_PROTECTED, which stays Windows-only because Wine does not set it.

Some edge cases need care. The old code used ASSERT_TRUE on each token call, and the shared function cannot assert, so it returns an empty string, and the platform test asserts that the result is not empty before going on. If the descriptor lookup fails, the entry list is simply empty. In the platform test, the check that the user's entry is present catches that case. The sim test has no such presence check, so it has to expect the list to be non-empty itself; otherwise a file that could not be read would pass the "every entry is allowed" loop without checking anything. The platform test's later comparison of shared.txt's list after MakeOwnerOnly with the private log's list keeps working, since it only swaps the lambda for the shared function.

Beyond the two test files, the header needs its implementation and a build target. The platform test and the sim test both have to depend on that target. The sim test includes the header only under _WIN32 and keeps the POSIX permission check in the #else branch, so Linux builds never see the Windows types. The definitions of SECURITY_DESCRIPTOR_CONTROL and the windows.h include come through the header, so it should pull in what it needs itself.

What the tests should pin down is this. For the server database, the access list is non-empty and every entry is either the current user's allow entry or, under Wine only, SYSTEM's. For the platform test, the behaviour stays as it was: the user's entry is present, nothing else is allowed, and on real Windows the private log's list is protected while the shared file's is not before it is tightened.